The comment on the head block of the hyperprior vector gives a rule for the F and delta slots that depends on the beta model. Under models 4 and 6, a slot of 0 is treated as a Gamma shape. Under model 3 it is not. A Gamma shape of 0 is not a valid prior, so this split is confusing and probably lets a bad setting through. I want one rule for models 3, 4 and 6:
- a positive slot is the Gamma shape, with its scale in the matching scale slot;
- a negative slot fixes the parameter at its absolute value, and its scale is ignored;
- 0 is rejected.

The documentation should say exactly this. Separately, the section-divider comments in this file have uneven widths and should be made uniform.

The header comment now says that under beta models 3, 4 and 6, a non-negative F or delta slot is the shape of the Gamma prior, and that under model 3 it must be positive. A negative slot fixes the parameter at its absolute value. That leaves 0 meaning "shape 0" under models 4 and 6. A Gamma distribution needs a strictly positive shape, so that case is meaningless. The comment also says nothing about the scale slot when the parameter is fixed.

I will state a single rule in the comment. A positive slot is the shape and is paired with its scale slot. A negative slot fixes the value, and its scale is not read. 0 is refused under all three models. One uniform rule is better than keeping the model-3 exception and documenting 0 separately for 4 and 6, because there is no sensible meaning for a zero shape under any model.

The comment should describe behaviour rather than drive it. State::createParams, which reads these slots, probably has to change so that it rejects 0 under models 4 and 6 the way it apparently already does under 3. It should also skip the scale slot when a value is fixed. I still need to check how it reports the refusal. The defaults are unaffected, since kDefaultShape is 2.0 and positive.

While I'm in this file, I'll trim the "---- ... ----" section dividers to one common width. That is purely cosmetic.

Tests should cover each of beta models 3, 4 and 6:
- a 0 in the F slot is refused, and likewise a 0 in the delta slot;
- a negative slot fixes the parameter at its absolute value, whatever is in the scale slot;
- a positive slot still yields a Gamma prior with the given shape and scale.